The decoded-text properties dialog tests check the same colour behaviour twice. One test builds its own three-colour registry just to show that a listed name is selected and that an unknown name falls back to the first entry. The mapping-to-model rows already check that against the suite's registry. The registry helper is also more general than anything still needs. I want the suite trimmed so each behaviour is checked once. Case-sensitive colour names must still be covered, and the empty-registry test must keep working. This should make the tests easier to read and maintain without losing coverage that matters.

Today the test file has a `Registry` helper. It saves the suite's colour definitions, installs a `ColorDefinition` for each name it is given, and restores the saved set in its destructor. Only two tests use it. `colourSelection` builds a White/Black/Red registry, moves both combo boxes off the first item, and checks `SetBackgroundColor` and `SetForegroundColor` against a data table of four rows: listed name, unknown name, wrong case and empty name. `emptyRegistry` passes an empty list.

Most of what `colourSelection` covers, `mappingToModel_data` already covers from the model side. Its "unknown colour stores the registry's first" row feeds "Mauve" and expects Black, the suite registry's first entry, both in the shown string and in the stored one. Listed names such as Navy also round-trip through those rows. So the separate test mostly repeats that check through the dialog's setters, with its own fixture.

The one case the mapping table lacks is case sensitivity. Rather than keep a whole test for it, I will add a row to `mappingToModel_data` that feeds "navy" where the registry knows "Navy". It should give the same result as Mauve, "Black,Ivory,20000,30,1" shown and "Black,50,20000" stored. That pins the behaviour at the level a user actually sees, through the model. Two things from the old test do not carry over: the explicit empty-name row, and starting away from index 0 so that the fall-back is a real move. Whether an empty name is covered elsewhere still needs a look. Against the suite registry, a fall-back to Black is only a real move if the dialog did not already sit on Black. I accept that the mapping rows prove the stored result rather than the combo movement.

Once `colourSelection` goes, the only caller left is `emptyRegistry`. So I will narrow the helper to an `EmptyRegistry` class with a default constructor. It clears the definitions with an empty set and restores the saved ones on destruction. This keeps the save-and-restore guarantee, which matters because the registry is a singleton reached through `Colors::Instance()`, and a leaked empty registry would break every later test. It also drops the name-to-`QColor` loop that nothing needs any more. I will update the comment to match, and remove `colourSelection` and `colourSelection_data` from the private slots.

The other test files are being tidied in the same spirit: separate tests are folded into data rows and thin wrappers dropped. That fits, but nothing in this file depends on them. To check the result, I want the new "navy" row to show and store Black exactly as the Mauve row does. I also want `emptyRegistry` to run unchanged apart from constructing `EmptyRegistry`, and the suite's registry to still be intact for the tests that follow.